Writing a scene that contains an SoGraphPaper still puts its internal parts (placers, appearances, coordinates, face set, line set) into the file, even though all of them are rebuilt from the node's fields on read. Files should carry only the fields, keeping them small and free of stale geometry.

SoGraphPaper::setDefaultOnNonWritingFields marks each derived SoSFNode part (paperHeightPlacer through lineLineSet) as default and only then calls inherited::setDefaultOnNonWritingFields. My guess is that the toolkit's base implementation re-decides each part field's default flag, probably marking a part non-default whenever the node inside has fields worth writing. If so, running it last undoes my flags and the generated geometry ends up in the output. SoShadow and SoShadowDragger have the same ordering, so I'm fixing all three the same way.

The fix is to call the inherited method first and then force the derived parts to default, so my override has the final say. I'd rather not skip the base call, since it still handles the toolkit's other bookkeeping. A test should write a scene with graph paper, check that none of the part names appear in the text, read it back in ASCII and binary, and confirm the parts are rebuilt from the fields.